When a device read is undone partway, the windows still show the device's input on the source buttons. Afterwards they should show the input selection they showed before the read began. Input-channel reports from the undone read that are still queued to the pages should also no longer reach them. Otherwise the pages and buttons show an input the program has taken back.

Today KeepDataBeforeRead takes a snapshot, and UndoUnfinishedRead restores the system data from it. ShowDataAfterUndoneRead then calls TakeDeviceInputSelection, which reads the current input and mode back out of the system bytes. The read itself shows the device's input on the source buttons, and the buttons are set through ShowSourceMode at several spots. Nothing remembers what the buttons showed before the read. I want them to go back to exactly that state rather than to a value rebuilt from bytes. So I route every button update through one helper, ShowSourceModeOf. It records the shown value and then calls ShowSourceMode. SelectSourceMode uses it on all three paths, including the refused-pass fallback. KeepDataBeforeRead copies the shown value aside, and ShowDataAfterUndoneRead shows that copy.

A second problem is that ShowDeviceInputChannel posts queued calls to the pages. A report from the read can still be in the queue when the read gets undone. I add a counter of undone reads, bumped in UndoUnfinishedRead and exposed as ReadsUndone. Each posted lambda captures the count at posting time and skips the call if the count has changed. A counter is better than a flag because reads can be undone more than once. A test should check that a queued report posted before an undo is dropped. It should also check that the buttons show the pre-read value after the undo.